Tests that change the process working folder put it back by hand after the call under test. If that call throws, or an assertion aborts the test first, the folder is never restored, and every later test runs somewhere wrong. The working folder should always be restored, whatever happens.

Right now AnEmptyDestinationIsTheWorkingFolder saves fs::current_path() into previous and switches to root.path(). It calls clear_product_folder_keep_presets and then switches back by hand. An exception thrown from the call skips the restore. So does an exception from fs::current_path itself. The process then stays inside a temp folder that the fixture probably deletes, and later tests fail for no clear reason. The extraction test that installs an update package with an empty target follows the same pattern. I want a small RAII guard, ScopedWorkingFolder, declared in its own header, working_folder.h. It records the current folder, switches to the given one, and restores the old one in its destructor. I prefer this to a try/catch in each test: it is shorter and it cannot be forgotten.

Both test files include the new header. The guard has to live at least as long as the call that depends on the working folder. In the presets test, the assertion afterwards compares alpha() against PRESETS. That is probably path-based and not affected by the working folder, but I should confirm it. Restoring in the destructor must not throw, so it should probably swallow or report errors quietly. The tests keep their current expectations.